Today, when a write fails because the disk is full or a file-size limit is reached, the program is either killed by a signal or silently loses output. A read error can look like end of file. A directory can be opened as if it were a data file. Failures should be reported with the file's name, and a run should end cleanly instead of dying or going on with bad data.

In the file-system interface, openExisting returns null only when the file cannot be opened. Before this work, nothing in the contract said anything about failed writes, flushes or reads, so a full disk or an RLIMIT_FSIZE limit went unnoticed. If SIGXFSZ is not ignored, the limit kills the process outright. I want a FileError that carries the file's name, whether the failure was a write, and the system's reason. writeLine, flush and readLine throw it. A helper that ignores SIGXFSZ gets called first in every main, so the write fails with EFBIG and surfaces as that error. I prefer an exception to a status return because the failure can happen deep inside any writeLine call, and threading a return value through every caller would be noisy. The memory fake probably gets per-file write and read limits so the higher-level handling can be tested without a real disk.

Here in the real-file tests I pin down two things. First, a directory named SAMP.txt gives null from both openExisting and createNew. Second, a write past a 1000-byte RLIMIT_FSIZE surfaces as a FileError for BIG.txt with writing set. That second test has to run in a forked child, because setrlimit and the signal setting would otherwise leak into the test runner. The child reports the outcome through its exit code: 3 for the right error, 2 for the wrong one, 1 for no error. The parent asserts the child exited normally and did not die from a signal.